Drawing a large alignment is slow, and there is no way to measure or test the alignment view without running the real aligner on a worker thread first. I want to hand the document rows that were aligned elsewhere (aligned rows, then the conservation line) and have it treat them exactly as a finished run: end gaps blanked, row count and length set, similarity marks computed, and the view refreshed. A failed run should also leave the document in one consistent cleared state, however it failed. Then view drawing can be benchmarked and sped up with confidence.

Today `RunAlignment` does everything inline on the worker. When `m_engine.Run()` succeeds, it blanks end gaps, sets `m_rowCount` from the number of output rows and `m_alignLength` from the first output row, sets a nucleotide or amino-acid status text and calls `ComputeMarks`. There are two failure paths, and they disagree. When `Run()` returns false, the code clears `m_input` and `m_output` but not `m_outputIndex`. When an exception is caught, it clears `m_output` and `m_outputIndex` but not `m_input`. So what a failed run leaves behind depends on how it failed.

I want a test or benchmark to install a prepared alignment and get the same post-processing as a real run. Writing straight into `m_engine.m_output` would skip end-gap blanking, marks and the counts. Swapping in a stub engine would need the engine to be pluggable, and it would still go through the worker. So I'll move the tail of a run into a private `FinishRun(bool aligned)` that both `RunAlignment` and a new public `SetAlignment` call. On false it clears input, output, output index, counts and marks in one place, which also makes the two failure paths agree. The catch block keeps its own status text from `error.what()`, set after `FinishRun(false)`. The worker still writes `kDone` to the counter on every path.

`SetAlignment` runs on the caller's thread, so it first calls `JoinWorker()` so that no worker is still writing. It takes the identical and conserved thresholds from `AppState().GetAlignOptions()`, moves in the rows and index, and treats empty output as a failed run. It then stores `m_runFinished` with release ordering to match the acquire reads, and calls `UpdateAllViews`. It does not write `kDone` to the progress counter the way the worker does. If `m_progress` exists, the status text and mark counter are still touched, which is harmless. It leaves `m_input` alone when rows are given, so row names in the view may need a look when no input was ever set.

On the view side, `DrawAlignment` issues one `TextOut` per residue. I'll instead group consecutive columns that share a mark into one fill and one text run. I'll only do that when the font's 'M' and 'W' advances equal the cell width, recorded at layout time in `m_runsOnGrid`, and otherwise fall back to one column at a time. Spaces are now drawn inside runs rather than skipped. Tests should pin down several things. `SetAlignment` with rows should give the right row count, take the length from the first row, blank end gaps, fill marks and report the run as finished. Empty input should report failure with everything cleared, including the output index. Run-based drawing should produce the same image as per-column drawing on a monospaced font.